PolyElement is too large. A big model holds hundreds of thousands of elements. Each one still carries its own slots for an image, a symmetry axis, a 3D-net facet and second-colour cell data, and nearly every element leaves all of these empty. That is wasted memory on every element. The wanted outcome is a slimmer element in which those rarely used fields cost almost nothing when unset. The behaviour must not change: drawing, colouring, image scopes, predefined colour indices and the draw-state hash must all work as before. Any of those fields must stay valid while the others are cleared.

Today the drawing code in this file reads element fields directly. ColourDependsOnFacing and DrawnDiagram take face->mCellColours[0].get(). DrawFaceThroughFrame dereferences face->mCellColours[0]->mCells. DrawFacePass reads face->mImage to pick the image for the colour pass, to decide the translucent path, to spoil a mesh recording, and to choose blended transparency. Each element stores mImage, mSymAxis, mFace3D and a two-slot mCellColours array inline, and most of these are null on almost every element.

The plan is to move the image, axis, facet and second cell array into a separate record that is allocated on demand. The element keeps only one pointer to that record. The first cell array stays inline, because every face diagram gives each element of its type a copy of it, so moving it would save nothing and would add an allocation. With the record in place, the fields become private behind accessors: GetImage, GetSymAxis, GetOwnFace3D and GetCellColours(side). The getters return null when no record exists, except GetCellColours(0), which reads the inline first cell array. I prefer accessors over leaving the raw pointer public. With a raw pointer, every reader would need its own null checks, and only the setters can free the record once it is empty. While rearranging the layout, I can drop fields that are probably dead, mSavedIdFlags and mSavedNextOfType, if nothing still uses them. mTypeSerial moves last to pack better.

In this file the change is mechanical: each direct read becomes a getter call. The semantics must hold exactly. The image in DrawFacePass is still forced to null on the depth pass. The translucent-path condition must keep its exact shape: an image with no alpha and an opacity of exactly 1.0f. DrawFaceThroughFrame dereferenced the first cell array without a check before, and it still does. Because side 0 stays inline, GetCellColours(0) never reads the extras record, so the result is the same as before.

Other code must change in step. The call sites are CalcCellColours, GetPredefinedColorIndex's walk over coplanar elements for an axis, the scopes in Poly::SetFaceImage, UpdateCellColours, HashState and IsClosedOpaqueSurface. These are all read-only conversions. Anything that writes these fields now has to go through SetImage, SetSymAxis, SetOwnFace3D, MakeCellColours and DropCellColours. AttachToFace and DetachFromFace should be the only places that set the image, so the image's user count stays right. Any remaining writers elsewhere in the project still need a look.

The main risk is a setter that frees the record while another field in it is still set, or a clear that fails to free it. A test should set all four fields, then clear three of them in each possible order, keeping a different one each time. It should check that the kept field still reads back unchanged after the others are cleared. The existing image-owner test should read through GetImage.